Three places that want an optional helper thread (TRowsBehind, TBatchRing and SortOnTwoThreads) each repeat the same steps: take a spare budget slot, start a thread on it, and fall back to doing the work alone when no slot is free or thread creation throws. That repetition should become one shared routine, so the fallback cannot drift between callers.

Today each caller asks TBudgetSlot::Spare() for a slot and returns early or sorts alone if the slot is empty. Otherwise it calls StartLent inside a try block and catches std::system_error, leaving the std::thread empty, so the current thread does all the work. The three copies differ only in the task lambda, the comment, where the thread is kept, and what the empty-slot path does. I want a template next to StartLent that does exactly this and returns a std::thread that is either joinable or empty. The callers already handle both cases by checking joinable(), so keeping that return type means none of their join or destructor logic changes. I catch only std::system_error, as the callers do now, so other exceptions still propagate.

There is one ordering difference in SortOnTwoThreads. It now builds TSortWork before asking for a slot, which should be harmless if TSortWork's constructor is cheap, but I still need to check that. Each caller then drops its <system_error> include, and the helper's header gains it. A test should cover three cases: a free slot gives a joinable thread that runs the task, an exhausted budget gives an empty thread, and a thread-creation failure gives an empty thread. In every case the work must finish with the same result.